The tokenizer header leaves two things unclear. It does not say what happens when a PieceReader hands over several whole lines in one piece instead of one line at a time. Its ReadPlainContent comment also reads as if an end tag's name must be an identifier, when the identifier case is only the one the shortcut handles. Callers need to know exactly what is guaranteed.

The file comment says the parse's memory does not grow with the file, but it says nothing about how pieces map to lines. I want to state the contract for a piece that holds a run of whole lines. Within a run, each LF ends a line and line numbers count those LFs. An ampersand sequence is read within its own line's piece, so it never reaches past the line the way it could not piece by piece. The tokens, their line numbers and every message then come out the same as if each line arrived on its own. That guarantee is what lets a reader batch lines without callers seeing any difference. The tokenizer code has to honour this exactly, so I still need to check its line counting and ampersand handling against the wording.

The ReadPlainContent comment says the innermost element's name "must then be an identifier". That sounds like a requirement on the input. What is meant is that the shortcut consumes such an end tag only when the name was an identifier, and otherwise stops and leaves the '<' as the current token. I'll reword it as a condition. I'll also rewrap the paragraph about the shortcuts, whose "each" line was broken short. A test should feed the same document once line by line and once as multi-line runs, and compare the tokens, line numbers and error messages. It should include an ampersand sequence at the end of a line and an end tag whose name is not an identifier.